Large directory listings leave memory fragmented behind them. The list is filled in chunks that grow as entries arrive. Each handed-over chunk is then shrunk in place, and the blocks it outgrew on the way stay behind as holes. Over a long listing the process ends up holding far more than the kept rows need. The kept chunks should take exactly their size, and the growing should not leave scattered freed blocks after each chunk.

Today the builder holds `chunk_` as a `unique_ptr<ListChunk>`. It creates the chunk lazily on the first append and appends rows, text and raw bytes to its vectors. In `hand()` it calls `shrink()`, which is `shrink_to_fit` on the three vectors, and moves the pointer into `handover_.ready`. The next append makes a fresh chunk, so every chunk regrows its vectors from nothing. Each regrowth frees the smaller blocks, and the shrink reallocates once more. The freed blocks of every chunk end up interleaved with the kept ones, and that fragments the heap.

I want one long-lived chunk being filled, held by value, whose capacity carries over from chunk to chunk. At hand-over I copy its contents into a new chunk built from ranges, so each vector holds exactly that range. Then I clear the working chunk, which keeps its capacity. That is what `compacted()` and `clear()` on ListChunk provide. I prefer this over keeping `shrink()`. `shrink_to_fit` is only a non-binding request, and it still leaves the growth history of every chunk behind. The early return when the count is 0 stays, and the null check on `chunk_` goes away. `count()` and `nameBytes()` read the cleared chunk, so the thresholds for the next hand-over restart at zero.

A test should show that handed chunks have the same rows, names, raw names, times and sizes as appended. It should also check that a chunk after `clear()` starts empty and that successive hand-overs don't carry rows over. Where the build allows, it should check that kept vectors have capacity equal to size.